When a file is split into chunks, room for each chunk's own headers is a fixed guess. A long file name gives long ids, and these can outrun that guess and push a chunk over the server's maximum payload. Chunk sizing should count the real worst-case header size for the file being sent, so no chunk is ever too large.

Right now PlanChunks adds a constant 256-byte reserve on top of the file's headers plus the client's Nats-Expected-Stream line. It then sizes chunks from whatever payload is left. ChunkHeaders repeats the id in every chunk, next to the chunk number, count and offset. An id built from a name as long as kMaxNameInIdBytes, 200 bytes, plus those numbers can pass 256, and then chunks overrun maxPayload. Raising the constant would only move the edge and waste room on short names.

Instead, PlanChunks will take the chunk header size as a parameter. I will compute it in a helper that builds ChunkHeaders with the largest numbers the file allows, assuming at least one byte per chunk, so the count and offset are at most the length. It subtracts the empty-header encoding. A length of 0 is treated as 1. PublishFile passes it using the id it has. The existing PlanChunks tests need the new argument. A sample with a name of 200 characters plus its ".rdf" extension and 150000 bytes will exercise long ids across many chunks.